The exercise unit tests carry some padding that makes them harder to read than the behaviour they check. A helper that only hands back a step's expected picks sits between the play routine and the data it reads, and copies the list for every step. One table-row lambda is spread over several lines for a single statement. The Bubble check, whose stated point is that picking the same bar twice is not the pair, is buried among unrelated picks and a result-line assertion. I want these tests trimmed so that each says plainly what it checks, with no loss of meaning.

Today `play` walks each step and, when the step is not meant to be answered wrong, gets its picks through `rightPicks(step)`. That function just returns `e.picks` by value, so every answered step copies the vector. Its comment frames it as "what a student who knows the routine picks", but it adds nothing beyond the field itself. I will drop the helper and bind a const reference to `step.picks`. The loop stays the same: each pick but the last must come back `Verdict::Pending` and the last `Verdict::Right`, otherwise `play` returns an empty vector. Reading the field directly also makes it clear that the test plays exactly the expected elements, with no second idea of what is right. The `row` lambda in the search data table has a one-statement body that only feeds `QTest::newRow`, so I will put it on one line like the calls that follow it.

The bigger item is the `won` exercise in the result test. It builds two Bubble steps, picks 2 (Pending), 5 (Wrong), 3 (Pending), 3 again (Wrong), and then compares the full result line with "2 passi · 2 errori · 0 %". Only the last pick matches the comment about the same bar twice. The rest mixes in a wrong element after a pending pick and the plural "errori" wording. I will replace it with a one-step exercise, `pair`, whose expected picks are {2, 3}. Picking 3 gives Pending and picking 3 again gives Wrong. That isolates the rule. A student's first pick of a pair may be either member, and the second must be the other member, not a repeat.

Dropping the other assertions gives up some coverage, so I want to check before cutting it. These are the result line with more than one error and the Wrong verdict after a partial pair. The Shell line above already shows the one-error wording and a percentage. The eighteen-step and eight-step cases below check rounding. I still need to confirm that the plural "errori" form and a wrong pick in the middle of a pair are asserted somewhere else, probably in the exercise tests or the view tests. If they are not, I will keep a small dedicated case for them instead of losing them.

The view tests are being consolidated at the same time, and the tree view's key box will ignore Enter while it is read-only. None of that touches this file's logic. What these tests must keep pinning down is that `play` accepts the expected picks in order, that a repeated bar never completes a pair, and that the rounded percentages stay exact.